The check that decides whether a mesh's draw list can drop the boundary colour walks every face and all three of its corners, which is more work than the question needs. It should get the same answer with less work. A mesh that holds a vertex no face uses must still draw exactly as in immediate mode, and the tests should cover that case.

Right now `Mesh::DrawFacesForList` takes the boundary flag of the first face's `Vertex0()` as the reference. It then walks `faces` with `faceCursor` and checks `Vertex0()`, `Vertex1()` and `Vertex2()` of each face. On the first mismatch it calls `DrawFaces()` and returns. A vertex shared by several faces gets checked once per face. Every corner starts an outgoing half-edge, so the corners are exactly the vertices with a non-null `halfEdge`. One pass over `vertices` finds the same answer without reaching through each face.

The trap is a vertex that no face uses. It has no half-edge, and its boundary flag says nothing about any pixel. So the vertex loop must skip it, or a stray vertex of the other colour would force the full stream for no reason. I also need to check whether later code in this function relied on `faceCursor` being left at the end by the old loop. For an empty mesh the reference stays `true`, and probably no vertex has a half-edge, so there is no fallback. The test should add a fixture with an unused vertex to the loop in `SmallMeshesDrawLikeImmediateMode`, preferably one whose flag differs from the used ones, and confirm that the lists still draw like immediate mode.